The About dialog's title is misspelled as "Version Infomation", and its body always reads "K_r_V Version 1.0" whatever build is running. It should say "Version Information" and give the real product name and version, so users and bug reports quote the build they actually have.

Today AboutDialog passes a hard-coded title, "Version Infomation", to DialogTemplate and writes a fixed "K_r_V Version 1.0" label at vertical offset 10. Both are literals, so the version never follows a release and the product name is the old one. The main frame is moving its window title to kProductAndVersion from korvane_version.h, so I want the About text to come from that same header. That way the name and version live in one place. I will build the label as "%1 Version %2", with kProductName and kVersion passed through QString::fromLatin1. I take the two parts separately rather than reusing kProductAndVersion because the word "Version" sits between the name and the number.

The label keeps Qt::PlainText, so odd characters in a version string render as they are. The Help menu entry uses the same misspelled caption. I need to check where that text comes from, probably resources/menu_texts.h, and fix it there too. The dialog test should expect the corrected window title, plus a label equal to "Korvane Version " followed by kVersion. That ties the test to the header and not to a fixed number.